When a second copy of the program starts and asks the running copy to close, the running copy should handle that exactly as if the learner had closed the deck and then the window. Today the request is checked only against bare state. A deck with unsaved edits is refused without the learner being asked. The close never goes through the deck's own close, so study time and statistics may not be written. A close should not happen while a deck is still loading or while an editor is busy. Either way, the learner must never lose edits or data.

The existing test for unsaved edits never opens a deck. It sets DeckOpen and DeckChanged directly and expects AnswerOtherCopy(instance::Close) to return Refused with no prompt at all. The clean-close test likewise checks only that the window hides and the window settings are written. That made sense while InitQZSFile, RunQZSFile and FileExitQAClick were empty. Now that the deck session opens, runs and closes real decks, the close request from another copy should go through FileExitQAClick like every other close. That way the learner sees the same question the close-deck command asks, and the deck data file is saved the same way.

So the tests have to work with a real deck. Each one writes a three-pair plain deck and opens it through OpenCommandLineDecks. It asserts that the deck is open, and the refusal test only then marks it changed. For the refusal, the prompt answers Cancel to the "Some unsaved edits" message under ApplicationTitle. I then pin down that nothing was lost or altered: the result is Refused, the window stays visible, the deck is still open and still changed, and both the settings and the .qzd file are byte-identical to before. A second request answered Yes must return Closed, hide the window and leave no session open. I could check only the return value, but comparing the data file bytes is what actually proves "loses nothing".

Two refusals must happen without asking anything. One is while a deck is still loading and the other is while an editor is busy, since a close mid-load or mid-edit could leave a half-built deck or drop an edit. These get their own test, which checks each condition separately and confirms the window stays up. No prompt is expected there, so an unexpected question would show up as a failure.

For the clean close, I advance the test clock by 60 000 ms after opening. I then expect the saved .qzd to contain the line "DayStudySeconds0=   60", which shows the close-deck command saved the session's study time. The window settings checks stay as they were. Other tests that opened empty placeholder files now need real deck content, because opening actually reads the file. The compiled Spanish demo now also meets a "Compiled File" message, since compiled files are not read yet.